Tests that make one external tool hang currently shorten the time-out for every run in the process, so every other tool is also cut off after the same brief limit. On a busy or slow machine, healthy tools can fail to start and answer in time, and the tests turn flaky for reasons that have nothing to do with the fault being simulated. I want tests to be able to cap the time-out of one named tool only, while all other tools keep their callers' own time-outs. A tool should be matchable by the name it is called with or by its file name.

At present `run` clamps the caller's timeout to `kLongestTimeout` and then, if `gTestTimeoutLimit` is above zero, to that test seam as well. The seam is one atomic double that applies to every tool. The fault-injection helpers set it to a small value in `ShortToolLimits` so that a hanging fake tool gets ended quickly. The side effect is that every other fake tool in the same test runs under that same small limit. That is the source of the flakiness: only the hanging tool should be cut short.

I will add a second overload of `setTimeoutLimitForTesting` that takes a tool name. It stores a cap in a map guarded by a mutex. I use `std::less<>` so lookups work with a `string_view` and need no temporary string. A helper, `testTimeoutLimit(tool)`, starts from `kLongestTimeout`. It takes the global seam if one is set, then checks the map under the full tool string and under the part after the last '/'. It keeps the smallest value it finds. When there is no slash, `rfind` returns npos, and npos+1 wraps to 0, so the name is the whole string. That makes both lookups the same key, which is harmless. If the map is empty the helper returns early and never builds the views. `run` then takes the min of the timeout and this helper. A per-tool atomic, or changing the global seam's meaning, could not express "only this tool", so the map is the simplest fit.

Clearing has to stay consistent. Calling the global setter with nothing, which restores the callers' time-outs, also empties the per-tool map, so no test leaves a cap behind. The per-tool setter with nothing erases only that entry. On the test side, `ShortToolLimits` no longer sets the global limit. The hanging fault sets the cap for its tool. The missing fault lifts it. `FakeTools::addScript` lifts it too, so a tool rewritten after it hung answers normally. The header comment needs to describe the new overload and what the global reset now covers.

Tests should check several things. A hanging tool with a per-tool cap is ended near that cap while another slow but finishing tool is not. A cap set by file name matches a call by full path. The smaller of the global and per-tool limits wins. Clearing through either setter restores the caller's timeout.